Listing a large grid as CSV or JSON is slow and uses too much memory. The list command first copies every shown row into a separate view and then writes the text a small piece at a time. For a grid of thousands of rows, the whole listing ends up held twice. I want CSV and JSON output written as the rows are read, without collecting them first. The text on the stream must stay byte-for-byte the same as today, including headers, quoting, number formatting and the empty-JSON case. The table format may keep working as it does now.

Today `write_grid` takes a `GridView` that already holds every row and dispatches on the format. `write_csv` builds a fresh vector of strings for each row, and each cell goes through `csv_field`, which returns a copy of the text or, when it needs quoting, a new string built from `replace_all` plus concatenation. Every field is then pushed through `operator<<`. `write_json` also writes field by field to the stream. The caller in the list command fills `GridView` from `grid->shown_values()`, so the rows exist once in the grid and again in the view. The cost comes from that second copy and from many tiny stream writes and temporary strings, not from the formats themselves.

CSV and JSON only ever need one row at a time plus the keys. I'll make a small class, `RowWriter`, that takes the keys, the format and the stream. Its constructor emits the CSV header or the opening bracket, `row()` appends one row, and `finish()` closes the JSON array. The list command can then feed it from the grid's row-by-row walk (`for_each_shown_row`) instead of materialising `shown_values()`. The table format measures column widths over every row, so it truly needs them all and keeps the full `GridView` path. I'll keep `write_grid` as the single entry point for callers that already have a view and route its CSV and JSON through the same writer, so there is one implementation of each format.

The writer appends into one `std::string` and writes it to the stream once it passes 1 << 16 bytes, and again in `finish()`. That avoids both a stream call per field and holding the whole listing. To avoid temporaries in the CSV path I'll add `append_csv_field`, which appends to a caller's buffer, quoting only when the text contains a comma, a quote, CR or LF, and doubling quotes. `csv_field` becomes a thin wrapper so its other users see no change. `number_literal` is hot for numeric columns. For integral values below 1e15 in magnitude, `std::to_chars` on an `int64_t` replaces the `%.0f` snprintf and the later string compare against "-0", because converting -0.0 to an integer already yields 0. NaN fails the equality with its floor, and infinities fail the magnitude bound, so both still go through `%.17g`.

The output has to match exactly. The CSV header is the keys joined by commas, with a newline after every line. The JSON opens with "[", and each row is prefixed by "\n {" for the first and ",\n {" after that. Fields are separated by ", ", and each row pairs keys with values only up to the shorter of the two. The close is "\n]\n", or "]\n" when no row was written, giving "[]\n" for an empty grid as before. CSV rows still write every value even if there are more values than keys, as the old code did. Forgetting `finish()` would lose buffered text and the closing bracket, so the list command must always call it.

Other things change with this. The header needs the class declaration and the new append function. The list command needs its keys built separately and a split between the table and streaming paths. The grid's row walk and the recordset's positional field access (`FieldIndex`, `FieldAt`) support reading rows cheaply, and those live elsewhere.

Tests should compare `write_grid` output for CSV and JSON against the known text, including an empty grid, keys and fields needing quotes, embedded newlines and doubled quotes. They should check that -0.0 renders as "0", that large and fractional numbers keep the `%.17g` form, and that a listing longer than 64 KiB comes out whole and in order across flushes. A test should also show that feeding `RowWriter` directly gives the same bytes as `write_grid` over the same rows.